Creating a new window can quietly destroy an unrelated file. A window's preview is written as its name followed by _preview.bmp, so a new window named Pop overwrites the picture of an existing image called Pop_preview. The same happens when the letter case differs (POP), or when some other file already has that name in another case, such as odd_PREVIEW.bmp. Such a window should be refused, with a message naming the file it would replace, and nothing on disk or in the window list should change. Separately, a failed include-file copy reports "File write, :" without saying which file failed.

Today the new-window path checks that the name is valid and that no window of that name already exists, ignoring letter case. It does not check the preview file it is about to write. The preview name is built from the window name plus _preview.bmp, so a window named Pop writes over Pop_preview.bmp. If an image titled Pop_preview owns that file, its picture is silently replaced. Any other file whose name matches once case is ignored is lost the same way.

I want one function that gives the reason a proposed name cannot be used, or an empty string when it is free. The dialog can ask it before anything is written, and AddNewWindow can throw an Error with exactly the same text. That keeps the refusal and its wording in one place. The checks cover an invalid name ("Invalid window name: a/b"), a window in another case ("A window named main already exists."), a preview that is an image's picture (naming the image and its real file, Pop_preview.bmp, even when POP is typed), and any other file, which is named as it is stored on disk, odd_PREVIEW.bmp. The comparison must be on the whole file name, so "Popular" stays free even though it starts with Pop.

The tests should require that the exact message comes back from the checking function and from AddNewWindow. They should compare a snapshot of the folder tree before and after, and check that the list stays empty. The UI should show the same outcome: the picture's bytes are unchanged, no Pop.win exists, and the captions stay as they were.

The copy error message also has to change. The file slot in "Error: File write, %s" is left empty today. It should name the source when the source cannot be read, and otherwise the destination. In the include-file test the source, lib/typed.h, is never written, so the message should be "Error: File write, " plus lib plus "typed.h: \"No such file or directory". The assertion moves from a prefix check to an exact comparison. The shared copy-failure tests need matching updates, and the reason text for a missing source becomes the system's "No such file or directory".